The grid's data binding code, along with other model-layer files, includes the table controller and editing controller headers and calls into them directly. That couples the model to the input layer. Model code should reach controller behaviour without depending on those concrete input headers.

Right now TcxGridDataController::IsDataStart and IsDataFinish fetch the view's concrete TcxCustomGridTableController through GetController() and ask it IsAtFirstRecord or IsAtLastRecord. Only that call needs the TableController.h include at the top of the file. Similar patterns sit in the table changes, options, records, item and view files. Some of them go further and chain through GetEditingController() to reach UpdateValue or UpdateEditValue. This is a layering leak: model files reach into input, and every change to the controller headers recompiles the model.

Instead of moving the headers around, I route each call through the view's GetControllerLink(), which returns an IcxGridTableControllerLink. That interface has to expose IsAtFirstRecord and IsAtLastRecord. The other files also need the forwarding calls, such as UpdateValue, UpdateEditValue, CancelIncSearching and SetEditingItem. In this file the null check on the view stays as it is. Once nothing uses the input include, I drop it. A test should confirm that start and finish detection still match the controller's answers, and that a null view still returns false.